When one argument of the two-argument point/figure reference is undefined, the evaluator currently ignores both arguments and returns figureValue(0, 0). The defined argument, especially k, should still decide the kind of the result, and only the undefined side should fall back to 0. This must hold for the scalar stack machine and for row evaluation alike, so the two keep agreeing column by column.

In figureReference the per-column branch computes a single "whole" flag. If either a or b is not a defined real, it calls scalar_.figureValue(0, 0). The constant branch does the same when either side is undefined. So one undefined argument throws away the other, even though figureValue probably uses k to choose what kind of value comes back. The scalar evaluator in unaryOrBinary has the same all-or-nothing check. I am changing both so that each argument is replaced by 0 on its own when it is not a defined real. An undefined n then selects no figure, while k still decides the result kind.

In the constant branch I keep the early return for the undefined case. It has to stay separate because the rounding to int below it needs both values to be defined. In that early return I now pass the surviving value instead of the pair of zeros. The per-column loop simply drops the flag. Tests should compare the row form against the stack machine for mixed defined/undefined inputs, so the two paths cannot drift apart again.